When a pause between pictures is set and several connections are configured, the pause should still space out requests to the site: pictures must be fetched one after another, each requested only after the previous one is stored and the pause has passed. This matters because the pause exists to be gentle on the site, and parallel fetches defeat it. The stored log order should also stay the same.

With Options.Connections at 4, the listing walk probably starts several picture downloads at once. Any pause then runs per connection, so other requests go out while one connection is pausing. The site sees up to four requests close together, which is what the user asked the pause to prevent. The simplest fix is to have the walker behave as if it had one connection whenever host.Pause is set. A shared spacing limiter across all connections is another option, but it adds coordination for no real benefit, because the pause already dominates the timing.

The test serves a page with two pictures, sets four connections and turns on the pause. It records the stub's request count each time a pause happens; the test host probably needs a hook to observe that moment. The counts I expect are 2 and 3: the page plus a.jpg before the first pause, then b.jpg before the second. This shows the pause also follows the last picture and that b.jpg is not requested early. The test also checks that the log lists a.jpg then b.jpg, in order.